When a forum import is in the middle of renaming its new files into place, a reader that opens the same forum at that moment does not wait. Because the reader finishes any pending import itself before reading, it can start doing the same renames concurrently. Then each process does half of the other's work, and the import's own rename can find its file already gone and fail. A reader that arrives during a commit should wait for that commit to finish. Afterwards the import should succeed and the forum should be left exactly as a normal import leaves it.

Today a reader such as PrepareForum or RunSearch first completes any pending import before it reads. The existing test TheSearchCompletesAPendingImportBeforeItReads covers the case where the import has already stopped. That recovery is correct for a crashed or abandoned import. But probably nothing stops it from running while a live import is still committing. The reader sees the pending state, performs renames itself, and races the importer's own rename of FORUM3.DAT. Whichever process moves second finds its source missing. The fix I want is that a reader finishing a pending commit first takes the same exclusion the committing import holds, probably a lock on the forum, and blocks until it is released. It then re-checks whether anything is still pending before it does any renames. A reader that merely checks for a live importer and skips recovery would not be enough, because the reader must still see the final, committed files. The import side has to hold that exclusion across its whole rename sequence, not just around individual steps.

Edge cases: the importer must still be able to finish while a reader waits. That means the reader must not take its lock in a way the importer needs before the renames. After waiting, the reader should find nothing left to do and leave the files untouched.

The test needs a real second process, since a lock is probably per-process. I fork a child that runs Import with SetFileStepHookForTest. The hook pauses on the kRename step for FORUM3.DAT, signals through one pipe, and waits on another. The parent then starts PrepareForum on a thread and sleeps a bit, so a non-waiting reader has time to do the renames. Then it releases the child. The test pins down three things: the child exits 0, the files equal after_, and only FORUM3.DAT, FORUM3.IDX and src remain in the directory.